Indoors there is no GPS fix, so a surveyor cannot say where a reading was taken. The Survey menu needs to let them choose how readings are placed: by GPS, by clicking where they stand for each reading, or by clicking at the start, each turn and the end of a steady walk. They also need to undo the last point and delete a selected point. Separately, "New collection" should only ask for a file name, so cancelling changes nothing. Files opened from the command line or the recent list should open directly and reliably land in the recent list.

Today the frame opens files by pretending to be the user. OpenProjectionFile presets the dialog's file answer and runs ID_PROJECTION_OPEN. OpenCollectionFile also presets a yes/no answer for the "open existing?" question and runs ID_COLLECTION_OPEN. ID_COLLECTION_NEW reuses that same open command with "No" preset. Afterwards RunFileCommand asks m_viewDialogs->LastChosen() what was picked and uses SamePath to compare it with the path the services now hold. Only when they match does it add the file to the recent list. That is a lot of indirect guessing. It also means "New collection" walks through the open flow instead of being a plain save dialog.

The view is gaining direct entry points: OpenProjectionPath, OpenCollectionPath, NewCollectionPath and its own ID_COLLECTION_NEW handler. So I can stop scripting the dialogs. OpenProjectionFile and OpenCollectionFile will find the active CSiteView and call it with the absolute path, then refresh the status. For a collection, I check CheckCollectionFile first. If the file is NotCollection, I show NotACollectionText rather than letting it be read as a survey or waited on as a fifo. If the file exists, I open it; otherwise I create it. ID_COLLECTION_NEW will simply forward ID_COLLECTION_NEW, so cancelling the save dialog leaves everything as it was.

The recent list then needs a source of truth other than comparing paths. The view will emit fileOpened(kind, path) whenever a file actually opens. The frame connects to it when it first creates the site view in SwitchToView, and OnFileOpened maps the kind to RecentFiles::Kind and refreshes the menu. This covers menu commands and direct opens alike. SamePath and the LastChosen block go away. RunFileCommand keeps EndCommand, the recent-menu update and the status update.

For indoor placing I add a separator and three checkable actions to the Survey menu: GPS, stop and go, and walk. They sit in a QActionGroup so only one is checked, and GPS is checked at start. Undo is bound to QKeySequence::Undo and delete to QKeySequence::Delete. All of these must be routed to the view, so IsViewCommand gains the range ID_PLACING_GPS to ID_DELETE_POINT. That assumes the new IDs are contiguous and that nothing unrelated falls between them. I still need to check that in the command header. I also need to confirm the Delete shortcut does not collide with another use of that key in the window.

Walk mode keeps readings going while the surveyor moves, so the scan source will probably want to ask for a redraw from its own thread. In OnCreate, before open, I register m_steps.notify with a callback that only calls PostEngineUpdate, never touching widgets directly. In StopLink, once stopThread has joined the thread, I clear the hook with nullptr so nothing calls back into a frame being torn down. Both calls are guarded in case a build supplies no notify step.

Tests should check several things. Opening an existing collection by path opens it and adds it to the recent list. Naming a missing file creates it. A file of another kind produces the not-a-collection message and no recent entry. Cancelling New collection leaves the current file untouched. The three placing actions are mutually exclusive, with GPS checked first. The undo and delete commands reach the view. The notify hook is set at creation and cleared after the link stops.